A firmware upgrade checks each image only when its own step starts. If the logic image is fine but the processor or BIOS file is missing, damaged or oversized, the logic pages have already been written when the job fails. The device is left half upgraded. Oversized or odd package entries are also read without any limit: a link to a random device, a FIFO or a huge sparse file can make the job read forever or hang. I want every image of the job read and checked before the first page is sent. A bad file should end the job on its own loading line and leave the device as it was. The progress lines should read exactly as they do today.

Right now `UploadLogicDsp` and `UploadProcessor` each do three things in one pass: they write the loading lines, load and check the image, and send the pages straight away. `RecordUpgrade` then reads "Build.txt" and writes the EEPROM record. A whole upgrade runs these one after another, so the processor image is opened only after all the logic pages are on the device. `image.Load` takes only a path. It will read whatever is there for as long as it lasts, and `IsLogicImageValid` or `IsProcessorImageValid` judge the length only after the whole file is in memory. The upgrade-code path has the same gap: `UploadUpgradeCode` loads the code with no upper bound, although the page index can only reach so far.

I will split each step into a load-and-check part and a send part. `LoadLogicImage` and `LoadProcessorImage` will return a result code and touch no lines. `SendLogicImage` and `SendProcessorImage` will only upload. `ShowLoading` will write the three loading lines from a given result: " Done", " Failed: missing file", " Failed: damaged file", or nothing after "Loading file ..." for an unknown type. That last case matches today's behaviour, which returns `InvalidParameter` with the line left bare. A new `UploadFirmware` will load every image it needs first, then read the build text, and only then send. Loading should be separate from display here, because the progress page has to keep its old order: each step's loading lines right before its own upload. So on success the loading lines are drawn just before each send. On failure, the earlier steps' lines are drawn as "Done" and the failing step's lines get its error, with no uploading line after them. The single-step entry points stay and keep their old behaviour by composing the same pieces.

Each load gets a ceiling through a small `LoadImage` helper. It calls `Load(path, maxLength)`, and if the load fails it reports `DamagedFile` when `GetFileLength()` exceeds the limit and `FailedLoadFile` otherwise. For this to work, the page file has to record the length even when it refuses to read, and it has to reject non-plain files such as FIFOs and directories without blocking. That class still needs a look. The logic limit comes from the logic image size, the processor limit from `MaxProcessorImageLength`, and the processor check also gains `FitsProcessorFlash`. The upgrade code is bounded at `kMaxUpgradeCodePages` times its page size, computed in 64 bits.

The device-specific constants in this file will move into the device table: the upgrade-code page size, the refusal of RIFEngine and RIFRack, and the erase byte counts chosen for KL1A and KL1B at hardware 201. The new accessors are `GetUpgradeCodePageSize`, `IsUpgradeCodeRefused` and `GetSettingsAreaSize`, so each of these facts lives in one place and can be tested per type.

There are a few edge cases. The processor step starts at line 7 when the logic flag is set and BIOS is not. The MT50P has no logic image, so `HasLogicImage` skips the logic step, but the processor lines should still sit at line 7 when the logic flag is on. The logic step never runs alongside a BIOS upload. The build text is read before any page goes out, so a missing or unreadable "Build.txt" still falls back to `userText[0]`.

Tests should record every line change on page 1 during a full upgrade and compare the sequence against the old order, with page and EEPROM write counts. They should cover the MT50P case and a table of bad logic, processor and BIOS files per type. End to end, each damage kind needs a case: a wrong length, a missing file, an unreadable file, a folder, a dangling link, a link to /dev/urandom, a FIFO and a sparse file. Each should confirm that the device keeps its old firmware and that nothing waits.